Splitting an engine path into its parent and last element is written out by hand in several places in the FTP plugin, the FTP location helper and project loading. Each copy treats the "ftp://" scheme and the "\" and "/" separators a little differently. For a server-only location, one helper gives the host while another gives a fragment of the scheme. All of them should split paths the same way, so names and parents agree everywhere.

In cqFTP, lastName takes the later of the last "\" and the last "/". When that cut falls before SchemeLength, it returns everything after the scheme, so "ftp://host" yields "host". splitPath uses the same max-of-two-lastIndexOf cut and guards it against max(m_baseLocation.size(), SchemeLength). FtpLocation has its own lastSeparator. Connection's parentOf takes the left part of the path up to that cut, so for "ftp://host" it returns "ftp:/". cProject looks only for "\". The shared EnginePath helpers already skip separators inside a scheme when searching. However, EnginePath::lastName adds one to a result of -1, so for "ftp://host" it hands back the whole string instead of the host. That is why the local copies have not been dropped.

I will factor the scheme test into afterScheme and make lastName start at no earlier than that point. I will also make FtpLocation expose its Scheme so callers can pass it in. Then cqFTP, FtpLocation::fileName, Connection's parentOf and cProject can all delegate to EnginePath. splitPath keeps its own bounds check, so a cut inside the base location or a trailing separator still returns false. MakeDirectory deliberately splits on "\" only, and a comment should say so. The scheme is matched case-insensitively, so "FTP://host/a" must behave like the lowercase form. Tests should check that lastName("ftp://host") gives "host", that "ftp://" gives an empty name, and that lastSeparator returns -1 when the only separators are in the scheme. I still need to look at what EnginePath::parent returns for a server-only location.